The rules for reading the desk's two small configuration files are copied across the code. For the quick-tips file, the application and the tips window each hard-code "QUICKTIP.INI", its section and its keys. For the desk settings file, several callers each hard-code how to read the database, library name and backup count. Each file's format should be defined once, so callers cannot drift apart, for example over trimming or the "T" start flag.

Right now Application::loggedIn reads the START key from the TIP section of QUICKTIP.INI through PrivateProfile, using a file-name constant of its own. It then checks the value against "T" without trimming it. The tips window trims the same value before it compares, so the two places can disagree when the value has a stray space. backUpDaily asks Backups::keepFrom(settingsPath()) for the backup count. That is a settings-file parser that lives in the backup-folder class. Other places read the Database key or the paper settings straight from settingsFileName(). I want one type for each file: TipsFile, which owns the file name, section, keys and the start-flag rule, and DeskSettings, which owns the settings file and its typed getters. Then this file just asks TipsFile::inFolder(m_env.appDir).opensAtStart() and settings().backupKeep().

Doing this means moving the 1 to 999 range check and the kDefaultKeep fallback out of Backups and into DeskSettings, and deleting keepFrom and setKeep. Whatever calls setKeep still needs a look. WindowContext::settingsPath becomes settings(), so every caller of settingsPath has to be found. AppDirectory's shipped-file list should take the tips file name from TipsFile. Tests should check that opensAtStart is true for "T" with surrounding spaces and false for a missing file or key, and that backupKeep falls back to the default for "0", "1000" and non-numbers.